On a desktop, every activation after launch counts as a return to the foreground, even when focus only moves between windows. Each such switch feeds the rate prompt's open count and can close the number keyboard. A return should count only when the app was really in the background: hidden, suspended or minimised. A plain loss of focus should not count.

Right now applicationDidBecomeActive emits returnedToForeground whenever m_activations was already above zero, so any ApplicationActive after the first one counts. On a desktop, clicking another window and then back produces exactly that, which inflates the rate helper's open count and closes the keyboard. I'll track whether the app actually went to the background. A new applicationDidEnterBackground sets m_inBackground. The state-change handler calls it for Hidden or Suspended, and a window visibilityChanged hookup calls it for Minimized or Hidden, because a desktop seems to report minimising only through the window. Activation then emits only if it isn't the first activation and m_inBackground is set, and it always clears the flag afterwards. The refresh scheduling stays unconditional.

In this test, I'll put a background call between the two activations so the existing expectations still hold. Then I'll add a third activation with no background before it: it must not emit again, but it must still start the timer. The rate-helper test elsewhere needs its returns rewritten as background-then-activate.